The function that gives a platform operation's name is called sound_op_name, yet it names every platform operation, including non-sound ones like bitmap memory. The scenario help, error messages and tests all use it for general platform operations. That makes the code misleading. Its name should say what it does, and the header should say it returns the spelling the scenario commands and help use.

Right now sound_op_name just looks up kPlatformOpRows by index and returns the row's name. That works for every PlatformOp, up to bitmap_memory. In this file it is called in four places. failing_op builds a name from the words and compares it against each operation that can fail; the sounds_only flag sets which operations count. failing_sound_op_names joins the names with commas. print_failing_platform_ops uses it twice: once to work out the column width across all operations, and once to print each row that can fail. None of these callers are sound-specific apart from the can_fail filter. The name no longer fits.

I'll rename the function to platform_op_name, without a forwarding alias. Keeping the old name around would only hide the misleading spelling. The function body and the table stay the same, so output, the column width and the matching in failing_op don't change. The header gets a comment saying the function returns the name as scenario commands and help spell it. Call sites in the help test and the platform fault test need updating, and I'd still grep the project for any other callers. I'm leaving SoundOp and failing_sound_op_names alone, since those really are about sounds. The existing help test should keep confirming that every operation that can fail gets a row under its name.